Trailing comments in this file sit three spaces after their code in some places and are hand-aligned into columns in others. This does not match the formatting the rest of the source tree is moving to. The file should follow one consistent layout, with a single fixed gap before each trailing comment. Formatting tools should then leave the file unchanged, and future edits should show only real changes.

The file's trailing comments are spaced by hand. The `type` member of `Listed` has three spaces before its comment. The members of `SearchSlot` (`dir`, `names`, `error`) are padded so their comments line up in a column. The `continue` in `fill_next` also has three spaces before "gone since". The other files being reformatted alongside this one use a two-space gap and wrap lines near a fixed width, which looks like a formatter run. This file should match that. The layout seems to come from the formatter, so I'll apply the same rules here rather than re-pad these lines by hand, which would drift again.

Nothing about behaviour changes. Only the whitespace in front of comments moves. Every declaration, condition and errno check, including the ENOENT skip, stays exactly as it is. The `dir` and `names` comments can stay aligned with each other because their lines are consecutive, with `dir` padded out to the column of `names`. The comment on `error` then falls out of that column, and that is acceptable. No test needs to change. The check is that the build is unaffected and that running the formatter over the file again produces no further edits.